The benchmark for the item store on a large Lists.ini measures only two things today. It times loading 10,000 items in 50 lists, and it times adding one item, which rewrites the whole file. That leaves two questions open. The add figure cannot be judged without knowing what a bare rewrite of the same file costs. Nobody can see whether grouping many adds into one write actually pays off. The benchmark should also report a bare-rewrite baseline and a batch of 1,000 adds written once. Each result should be set against its point of comparison, so that regressions and wins are easy to read.

Right now the program builds a large ANSI Lists.ini and times repeated loads. It then opens an ItemStore on the file and times kAdds single AddAppItem calls into 列表25. It checks that the list grew by kAdds and prints the median of each. The "add with full rewrite" number stands alone. I can't tell how much of it is the file write and how much is the store's own work. The store can now group writes, so the benchmark should also show what a batch costs.

I'll time kAdds calls of store.FListsIni().UpdateFile() on the same store before the adds, as the baseline. That is the write with no change to the items, and it runs on the same file size the first adds see. After the single adds I'll run seven batches. Each one calls store.Batch with 1,000 AddAppItem calls into a fresh list 批量r and records the time. I'm using the existing Batch entry point rather than timing a hand-made loop of unsaved writes, because Batch is the path real callers take, and it probably ends in a single write.

For correctness, ok now also requires that each batch list holds exactly kBatchSize items, so a batch that silently drops adds fails the run. The printout gives three things: the baseline median, the add median with its ratio to the rewrite, and the batch median with its ratio to one add. A ratio near one for the batch would show that the write dominates. Seven runs keeps the median meaningful. The batches grow the file as they go, so later runs write a slightly larger file. That is acceptable, and the header comment is updated to describe the new measurements.